The simulator bench run is meant to record unattended into a temporary bench.csv, but it sets the log view's path field directly and then starts recording, which probably still asks for a file path interactively. It should record to that file with no prompt, the same way the report bench already does.

Here main builds a plain CLogView, assigns m_strLogPath to a file in a QTemporaryDir and calls StartRecording. The report bench had to subclass CLogView and override PromptLogPath so that it hands back a preset strLogPath and returns true. That suggests StartRecording gets its path through PromptLogPath rather than from m_strLogPath. If so, the assignment here does nothing useful and a headless run would stall on a file dialog. I should confirm this in CLogView, but the report bench's workaround is strong evidence.

Rather than copy that small subclass into this file, I'll move it out of the report bench into a shared bench/ReportLogView.h. Both programs can then include it, and the report bench just drops its local definition. This file then uses CReportLogView and sets strLogPath, where it used to set m_strLogPath. Nothing else changes: GetHwnd, SetGroup and the protocol wiring are all inherited. A check should pin down that recording starts with no prompt and that bench.csv appears in the temp directory.